The merge engine only knows one order: the classic exchange-loop order of the first version. Logs from different tools or machines can't be interleaved by when things actually happened, so a merged file of several logs is hard to read as one timeline. I want a merge that orders entries by the time stamps their lines start with. It should use the same reading, progress, stop and output behaviour as the classic merge. A drop on the window should use it when the settings file's "Merge order" value is "time", and everything else should stay as it is today.

Today Run reads every input with session.Read and stops early if work.stopped is set. It then calls session.Arrange and session.Write, and finally builds the Result with session.Report. Rows are tied to the store: the Rows constructor takes the store, an optional Sequence order and a count. Row bounds-checks against the count and returns EntryText of the store entry. That works for the classic merge but blocks any other kind of merge from handing back its own entries through the same Rows type. A time-ordered merge keeps entries that are not in the store in exchange-loop form.

So I'm making Rows hold a RowSource, an abstract source of row text, plus a count. The store-backed case becomes a private StoreRows class, and Work::RowsOf, now defined out of line, wraps it. I think the count check probably moves into Rows itself, since RowSource::Row only promises rows below the count. The time merge gets its own entry point, RunTimed in a new timed module, and Run branches on request.order. This is better than stretching Read/Arrange/Write with time cases, because the stamp parsing, year inference and range filtering share little with the exchange loop. Run stays in charge of counting running merges, resting the worker and reporting, so both paths report the same way. After Report I overwrite result.rows with the timed rows.

On std::bad_alloc I have to reset the timed rows to empty, or a half-built result would leak into the Result. That handler also clears the store and records Told::TooLarge. Tests should check that the classic order is unchanged, that Order::Time returns rows in time order, and that running out of memory in the timed path returns no rows. The window's drop handler needs the settings lookup, and the shared Destination writer comes out into its own header so both paths can use it.